The close signals are to be taken by a dedicated thread while they stay blocked everywhere else. Once that happens, a test that does raise(SIGTERM) leaves the signal pending on its own thread, and the game never sees a close request. The error-box death test that checks that no box waits after a close request has to keep working. It needs a way to deliver the signal to the process, the way kill does from outside.

Right now the test "OnceTheGameIsAskedToCloseNoBoxWaits" calls vn::closeOnTerminationSignals() and then ::raise(SIGTERM). With a handler installed, that raise ran synchronously on the calling thread, so the close was already requested when the next line ran. Under the new scheme closeOnTerminationSignals blocks the three signals on the calling thread and leaves a separate thread to take them. A raise is aimed at the calling thread, where the signal is blocked, so it stays pending. The close request would never appear, and the box the test expects to be skipped would wait until the 30 s alarm kills the child.

A bare kill(getpid(), SIGTERM) is not enough either. It returns before the signal-taking thread has acted, so the test would race. I'll use the shared helper vn::test::sendToThisProcess from tests/support/CloseRequest.h. It sends to the process and waits, up to 5 s, until a close is requested. This test needs the close noted before the box code runs, and nothing else about it changes. The other death tests move to the same helper, except that the SIGHUP the process ignores is sent with kill.